Unpacking a package costs far more than it should. Every entry's header and data is read from the package file separately, so a package with many small entries makes a great many small reads, and each read is a trip through the kernel. Unpacking should read the package in a few large pieces.

Right now unzip hands the PackageFile straight to zip::Archive::open, and every readAt goes through to the file. The archive is read mostly front to back in small pieces: each local header, then its data. So the cost grows with the number of entries, not with the number of bytes. I'll add a Source that wraps another one and keeps a window of kWindow bytes (1 MiB). A read that falls entirely inside the window is copied from memory. Any other read moves the window to start at that offset. A read of at least the window's size goes straight to the inner source. This beats making callers read bigger chunks, because the zip code keeps its simple readAt calls.

There are a few edge cases. The inner read may return fewer bytes than asked, at the end of the file or from a source that answers in pieces. In that case the window is shortened, and this read may also come back short. On an error the window is emptied, so stale bytes are never served. A read that hangs off the end of the window refetches from its own offset.

The unzip path and an inflate-file bench mode both use the wrapper. Tests should pin down several things: reads within one window, reads that straddle the window's end, reads exactly at the window's size, reads past the end of the source, and a source that returns short reads.